The block-run equivalence test only checks the Exact output mode. The plug-in is gaining a second output mode, Clean, and that path must also give bit-identical audio whether a block is rendered in one run or frame by frame. This should hold at several sample rates and event densities, so a regression in the new output stage's block handling is caught.

Today the BlockRuns test builds two VrellAudioProcessor instances, runs and frames, and prepares each with prepareToPlay. It then edits their banks 40 times with editBanks. It checks that rendering in runs matches rendering frame by frame, bit for bit, across six Scenario values of sample rate, seed and events per frame. Every scenario starts from the parameters' defaults, and for the new output parameter the default is Exact. So the Clean stage is only reached if the automation happens to move it there. The Clean path probably keeps its own state from block to block, since it blocks DC and band-limits steps, so it needs an explicit starting case.

I'll add a clean field to Scenario, defaulting to false so the existing brace-initialised values stay as they are. When clean is true, each processor gets the "output" parameter set to 1.0 right after prepare; the normalised value 1 is index 1 of the choice, Clean. Both instances must get the same setting so they stay comparable. The automation can still move the parameter afterwards. A separate Clean instantiation covers 44100, 48000 and 8000 Hz with new seeds 7 to 9 and a mix of sparse and dense events.